The test fixture library can produce a realistic synthetic data-dependent run only as a whole in memory: the run is built as one structure and then turned into one byte buffer. That makes large fixtures, up to the 2 GiB that int32 offsets allow, costly or impossible to generate. We want a command-line tool that writes such a run to disk, sized by cycle count or by approximate MiB, using little memory. The bytes must be identical to the in-memory build for the same parameters and seed.

Today `realistic_run` returns a whole `File`, and `build` turns it into a single byte vector that `write_file` writes. For a run of hundreds of MiB, both copies sit in memory at once. I will add `write_realistic_run`, which produces the same bytes in chunks and can optionally fill a `Layout`. I will also add `fixed_bytes` and `realistic_cycle_bytes`, so a caller can turn a target size into a cycle count and refuse runs that would pass 2 GiB before writing anything. The estimate is approximate, and the header will say so. A second generator with its own byte layout would drift from `build`, so the streaming path must follow the same rules. The key test writes with `write_realistic_run` and compares the file byte for byte against `build(realistic_run(...))` across versions and seeds, including the returned layout.

Chunked writing needs each record's size to follow from local facts. So I am pinning down the default `event_width`: it is whatever the converter's cursor moves by for that scan, which depends on ms_level when the scan is converted. It is 0, meaning no record, for a rejected scan with peaks and for a rejected v66 survey scan with none. I am also making `event_gap` a fixed 100 bytes of padding, allowed in any version rather than only v63, and the v63 resync test still has to find it. A randomly sized 8 to 200 byte gap probably makes offsets harder to reproduce while streaming. The implementation and existing gap tests need checking against the fixed size.